When the dispatch thread finishes a job, it copies the job's pulled rows into the shared result record. The count it trusts, `job.pulled`, is not bounds-checked. A negative value or one above the row capacity would overrun the buffers. The copy should stay within the buffers whatever the back-end reports, and the second motion back-end should still serve the normal speech loop.

In `dispatchLoop`, after a job comes back, I fill `rec_` with avail, total and failed. I then `std::copy_n` the index, source and driving keypoint rows using `job.pulled` directly as the row count, scaled by `le::kKpFloats` for the float arrays. If the back-end ever reports a negative count, the cast to `size_t` turns it into a huge length. A count above what `rec_` holds overruns it in the same way. Nothing here guards either case. I'll compute one `rows` value with `std::clamp(job.pulled, 0, kRowCapacity)` and use it for all three copies, which needs `<algorithm>`. I'm clamping rather than rejecting the job because `failed` and the counts still need to reach the waiter. `kRowCapacity` is presumably what sizes these arrays, and that needs confirming.

Tests should run a whole utterance through the motion pipeline bundle. They should check for one speech frame per 640 samples, then the ramp back to idle, with consecutive `utt_frame` numbers and zero render failures. The no-silence-end test needs to wait on quiet time rather than a fixed 2.5 s, because slower back-ends would time out.